Every timed run checks every ticked site, so a page that changes rarely is fetched as often as a busy one. I want to set a minimum interval per site that timed runs respect: such a site is passed over until enough time has passed since its last check. A run started by hand should still check everything. A failed check is also forgotten at the next run, so a site that stays down cannot be told apart from a passing hiccup. The run should count consecutive failures and note when they began, so that the start of an outage and its end can both be reported.

Right now `startOrWait` takes a ticked row and either starts it or queues it behind its host's cap. Nothing about the site's own history affects that choice. A result then lands either in the failure branch of `handleResult`, which writes the timeout marker, or in `settle`, which writes the fingerprint and the time. Neither keeps anything across runs apart from the fingerprint and the last-check column. The site options now carry `minInterval`, `lastChecked`, `failures` and `failingSince`, and `nextDue()` turns the first two into a time. The run still has to act on them and fill them in.

Skipping belongs in `startOrWait`, before the host lookup, and only when `fromTimer` is set. If `nextDue()` is valid and the clock has not reached it, I untick the row, bump a `notDue` counter for the report, and return. Unticking matters because it makes the skipped row look handled, the way a finished row does, rather than left pending. An invalid due time covers both a site with no interval and one never checked, and both get checked. I could filter the snapshot when the run begins instead, but checking per position keeps one place where rows are accepted. It also reads the clock when the row's turn actually comes.

Recording goes in one helper, `notePace`. The failure branch calls it with failed set, and `settle` calls it with failed clear. The helper copies the options and stamps `lastChecked` only when an interval is set, since the field is only kept in that case. It raises `failures` and sets `failingSince` on the first failure, or clears both on success. Then it writes the options back with `setOptions`. The time alone should not mark the list modified, just as the last-check column does not. I only call `setModified` when a streak goes on or ends, which is when `failed || before > 0`. I need to confirm that `setOptions` does not itself set the modified flag.

The report needs more than the new count. For notices from the K-th failure onward, the caller needs the count after this check and the count before it, which is what `reachesLimit` and `recoversFrom` compare. On recovery the `since` time has to be the old `failingSince`, because the helper has already cleared its copy. So I read it from the entry's stored options. Results arrive in completion order while the parallel fetches run, so each streak is stored next to its snapshot position. `report()` then stable-sorts a copy by position to give list order, like the other report lists.

Edge cases: a site that fails for the first time produces a streak with `before` at 0 and `failures` at 1. A site that succeeds after no failures produces no streak. A streak record plus `isDefault` now depending on `failures` means a failing site's options get written out even when it uses no other option. `begin` has to clear `streaks` and `notDue` along with the rest. I should also check whether the other failure paths in `handleResult`, beyond the timeout-marker branch, need the same call, so that every failed fetch counts.

Tests should cover the following. A timed run skips a site whose due time lies ahead, unticks it and counts it in `notDue`. A manual run checks that site anyway. A site with no `lastChecked` is checked. Two failures in a row give counts 1 then 2 with a fixed `failingSince`. A following success yields a streak with `failures` 0, the old `before`, and the original since time. Streaks come out in list order even when later rows finish first. A success that only stamps `lastChecked` leaves the list unmodified.